When a server closes the connection before sending the whole body it announced, the client quietly accepts the shortened answer as complete. A card fetch can return a truncated vCard as if it were whole. It should fail with a clear error that says the answer was cut off.

Qt treats a connection that closes early as the end of the answer, though reply.error() then reports "Connection closed". bodyOf then hands back whatever bytes arrived, and fetchCard stores a partial card. In readBody, a multistatus parse error is rethrown only when the body is not too large and the reply has no error. The truncation test currently expects "Connection closed". I want one check to use everywhere: the reply is finished, it has no Content-Encoding header, and fewer bytes were received than the Content-Length announced. With a compressed answer the announced length does not match the decoded bytes, so there I cannot tell. That check goes in the header as endedShort, and ReplyStream exposes it as cutOff() using its own read count.

bodyOf throws cutOffError after take(). readBody treats a cut-off body the way it treats a too-large one: it swallows the parse error, then reports the cut-off before any transfer failure. Separately, readData waits in a loop, because a wake-up can arrive with no data. The reply's timeout ends that wait. Tests should cover a truncated card fetch and update the cut-off multistatus case to expect "the answer was cut off before its end".